When the queue of items is replaced while a clip is on air, the output drops to black until the new current item produces its own first picture. This happens when a loop is set up again at a seek or a clip is taken again, running or paused. It shows up as a black frame between two pictures of the same clip. A replacement should keep the picture that is on screen until the new item has one. When nothing was showing, or the queue is now empty, black is still correct.

Today `replaceAllItems` detaches everything, attaches the accepted items and then calls `currentChanged` with `gapless` set to false. That clears `carryOver_` and `carryOverFilter_`. So whatever was being shown is dropped at the moment of replacement, and the output has nothing to present until the new front item decodes a picture. Advancing gaplessly already keeps the carry-over, so the mechanism exists. Replacement just never uses it. I'll capture the picture on screen before detaching. I'll take it from the old front item's view at the current clock time, using `view.pictureAt(view.timeAt(now))` together with `view.filter`. If the old item has no picture then, I'll fall back to the existing carry-over, because it may itself still be on screen.

I'll keep that picture only when the new queue is non-empty and the picture isn't null. Otherwise clearing is right: an empty queue or nothing shown means black. The flag's meaning changes from "gapless" to "keep the carry-over", so I'll rename the parameter to `keepCarryOver` in the header too. `now` must be computed once, before detaching, and passed along. Tests should pin down seeks on a clip on air, with and without looping and while paused, so that no black frame appears between pictures. The shared model's idea of when black is legitimate probably needs widening too, for a clip that ends into black or into sound alone just as a new cue fires.